When the output argument is a symbolic link in another folder and its target is a relative path, the converted bundle goes to the wrong place. The tool resolves the relative target against the working folder instead of the folder that holds the link. It can write to an unrelated file that happens to share the name, or fail to reach the intended one. Relative link targets should be followed the way the operating system follows them, from the link's own folder. The link must stay a link, and nothing else near it should be touched.

The existing test covers only links in the working folder: `existing.sgl` pointing at `old.sgl`, and a dangling `dangling.sgl` pointing at `assets/new.sgl`. For those, the link's folder and the working folder are the same, so a relative target resolves correctly either way. The output path handling probably reads the link's target and uses it as-is. A relative result is then interpreted against the process's working folder. Once the link sits in `links/`, a target of `target.sgl` lands on the working folder's `target.sgl` instead of `links/target.sgl`. A target of `../assets/up.sgl` escapes one level too far.

The fix I want is to join a relative target onto the link's parent path before writing, and leave absolute targets alone. I'd rather not reach for `canonical`, because it throws on a dangling link, and dangling targets are a supported case here. `weakly_canonical` would cope with a missing target, but it rewrites more of the path than needed. Joining keeps the behaviour easy to reason about. Chains of links, where a target is itself a link, probably still need a look to confirm the same rule applies at each step. If the write goes through a temporary file that is then renamed, that temporary has to be created beside the resolved target, not beside the link or in the working folder.

The test should become table driven, with a `SCOPED_TRACE` per link, and keep the two original cases. It should add a link in a subfolder with a sibling-relative target and one whose target climbs out with `..`. A decoy `target.sgl` in the working folder must keep its original contents, which proves the wrong file is not written. Checking the exact entries of `links/` pins down that no stray temporary or misplaced file is left there.